The server's log is a plain series of time-stamped lines, one per event, but much of what goes into it comes straight from clients: text inside an OPENSQL statement, or the client name logged when a connection closes. Today that text is written as is. A client that puts a newline, a carriage return or a terminal escape sequence into its request can make the log show lines the server never wrote, or overwrite what is on screen. Every log line should stay a single line that clearly comes from the server, and the client's text should still be readable in it, only escaped.

Today DavuServer::log takes a message, puts a "yyyy-MM-dd HH:mm:ss " stamp in front and a newline after, converts it to UTF-8 and writes it to stderr unless the quiet option is set. The message goes in verbatim. Some callers build their messages from client input, such as a bracketed identifier in an OPENSQL statement or the client name passed in GetServerVersion and logged again on close. So one request can write "\n2026-12-10 19:00:00 connection from ..." and the log shows what looks like a separate, stamped server line. A carriage return followed by ESC [2K does the same thing visually on a terminal.

I want to escape the text at that one funnel rather than at each call site. Every line passes through log, and quoting at the call sites would mean finding every place where client text reaches a message, now and later, and a single miss would bring the problem back. I'll add a helper, LogSafe, that turns every character below 0x20, and 0x7f, into a visible escape. I'll write the escape as \x followed by two lowercase hex digits, so a newline shows as \x0a and ESC as \x1b. Escaping only newlines isn't enough, because a carriage return and terminal sequences cause the same confusion. The rest of the text stays as it is, so the log still shows what the client sent. The stamp and the final newline are added after escaping, so they are never touched. Whether C1 control characters or a literal backslash in client text also need handling is worth a thought. The test will not pin that down.

Tests need to see the log, and capturing stderr inside QTest is awkward. I'll give ServerOptions a logSink, a std::function that receives each finished line, stamp and newline included. I'll call it before the quiet check so a quiet test server still reports to it. That means including <functional> in the header and updating the comment on log to say control characters get escaped. The test builds a ServerHarness from options and holds it through a unique_ptr. I still need to check that ServerHarness takes a ServerOptions.

The test runs three cases as data rows. The first has a newline inside an OPENSQL identifier, the second has a CR plus ESC[2K, and the third has a newline in the client name, which shows up in the close message. For each row I send the request, then run a GetKliniknamn exchange and require a non-empty reply, so I know the earlier request has been handled and logged. I close the client and wait until connectionCount is zero, so the close line is in the log too.

On the captured log, the test checks that it ends in a newline and has at least two lines. Every line must match the stamp pattern, and none may begin with the forged "2026-12-10 19:00:00". No line may hold a character below 0x20 or equal to 0x7f. Finally, the escaped form of the forged text, "\x0a2026-12-10 19" or "\x1b[2K2026-12-10", must appear somewhere, which proves the text was escaped and not dropped.